The notice in the opening dialog and the sheet that "Hinweise drucken" prints are kept as two separate texts, so they can drift apart and show different wording. The printed notice and the on-screen notice should say the same thing, word for word, so that users who print the notice get exactly what they read in the dialog.

Right now `TEroffnungDlg::BuildNotice` writes every paragraph of the notice as hand-made HTML: the title with its own font, bold runs through `Bold`, and the link rows. The printed sheet comes from the `HdrHinweis` block of the built-in layout, which is a separate text. Nothing ties the two together. The hand-made HTML also has some small slips, such as blanks inside bold tags ("<b>Startfenster </b>") and "Pkt. 1. und 2 " with no final dot. I could fix the dialog strings by hand, but the two copies would just drift apart again. So I will make the dialog read its paragraphs from the printed form's text through a small `TNoticeText` parser. Paragraph HTML and link rows get built from that, with a `LinkRow` helper, so the layout block is the single source.

As part of this, the `HdrHinweis` block gets seven lines shorter. It now ends at 10295 instead of 10302. Everything after it moves down by seven: the `Typ=PT` address lines become 10296..10339, the dispatch notice becomes 10340..10343, and the store size becomes 344. The layout-numbering test needs these new bounds. The print-processor text count drops from 61 to 54. The dialog test's expected fragments lose their stray blanks. A new test should print the notice to PDF and compare its words, in order, with the plain text of the dialog's labels. That test has to join a word that is hyphenated at the end of a printed line back into one word, because on screen it is not split.